The precise incomplete-beta code keeps its own private copies of shared kernels. These are Stirling's remainder mu(z) in double-double, a quick per-z form with a rounding bound, the series coefficients, ln(1 + u) - u with a rounding bound, and the struct that picks the series' side. The kernels directory and the tails code already hold near-twins of the same things. Each copy can drift from the others and none of them is tested against mpmath directly. I want one shared home for each form, with kernel tests that pin them, and every beta result unchanged to the bit.

The precise beta file now defines a lot of machinery inline. There is the table of Stirling coefficients B(2k)/(2k(2k − 1)), the table kHalfWholeRemainders of mu(k/2), StirlingSeries, and StirlingRemainder, which climbs to w ≥ 10 by Γ(w) = z(z+1)…(w−1)Γ(z). There is also PlainStirlingRemainder with its fit evaluation FittedRemainder, which is why this file includes stirling_remainder_fits.hpp. Beside those sit FastLogOnePlusMinus with its own Rounded struct and kFastDeviationLimit of 0.75, and a SeriesSide struct with SideOf. The incomplete_beta_tails code has an identical SeriesSide and SideOfSmallerArgument, only hidden in its own .cpp. The kernel header already exposes StirlingRemainderSeries, which this file reaches for through LogGammaRemainder in UniformFactor and UniformTails.

None of this is a bug today, but it is duplication with no safeguard. The double-double remainder and the bounded quick form are only checked through the beta results that depend on them. If the half-whole table or a fit range is wrong, the error shows up far away. I want each form to live in one kernel, to be reached by a name that says what it is, and to be tested against mpmath on its own.

So the Stirling pieces go into the stirling_remainder kernel. There, StirlingRemainderDoubleDouble replaces StirlingRemainder, and StirlingRemainderWithBound replaces PlainStirlingRemainder. The latter returns the value and reports its bound through an out-parameter rather than a RoundedPair struct. The coefficient table, the count, and the 10.0 threshold are exposed as kStirlingSeriesCoefficients, kStirlingSeriesLongTerms and kStirlingSeriesStart, because LogGammaShiftOf still needs them for its expm1-weighted series. FastLogOnePlusMinus moves into log_one_plus as LogOnePlusMinusWithBound, with RoundedValue and kLogOnePlusMinusWithBoundReach = 0.75 in the header. The nine-term tail there reads kOddReciprocals instead of computing 1.0/(2k + 3), and a static_assert ties the term count to that table's length. The constants must round exactly as the runtime division did, which I still need to confirm. SeriesSide and SideOfSmallerArgument move into the tails header as an inline function, and both SeriesTails and LogOfSmallTail call it with point.x.hi and point.y.hi. This file then drops the fits include and adds log_one_plus.hpp.

I could instead keep the private copies and add tests on this file's internals. That leaves the tails code and this file each holding a SeriesSide, and it leaves two Stirling tables to keep in step. The kernel already holds several forms of mu side by side, each pinned by its callers' bits, so two more fit that pattern. The fits in particular belong with the remainder, not with the beta code.

The risky part is the edge cases, because every bit must stay put. The half-whole lookup in the bounded form applies only for twice in [1, 20), while the double-double form uses the table for any half-whole z below 10 with z.lo zero. Below 1 the bounded form shifts through T(z) = (z + ½) ln(1 + 1/z) − 1 and adds kUnit/24 to the bound, since z + 1 rounds. From kPlainSeriesFrom on it truncates the series by z (all 14 terms below 20, then 8, 5 or 3 terms). QuickLogPeak still adds kUnit/12 for the rounding of a + b. And LogPeak, LogGammaOnePlus and LogGammaShiftOf must give the same double-doubles as before.

The kernel test should cover the double-double form against mpmath to about two reference roundings. It should check that the bounded form stays within its own reported bound plus the reference rounding. It needs a point inside the fits' range, such as 3.7, beside the existing 0.001, 0.5, 1, 5, 9.5, 10, 150 and 199.5. The bounded ln(1 + t) − t should be checked the same way against its own error. The existing beta regression values should come out unchanged.